Every kestran-db command repeats the same block of program_options setup to parse its arguments: hidden positional option, combined description, positional map and store. Four copies can drift apart. Command-line parsing should live in one shared place so that each command only declares its visible options and its positional argument.

Today runWhich, runRecords, runLs and runExtract each build their own hidden options_description holding one positional name. They merge it with the visible options, make a positional_options_description with a count of 1 or -1, and run command_line_parser into a variables_map. The only differences are the positional name, its value semantic (a plain string, a string with default_value(""), or a vector of strings) and the count. I'll declare a helper next to Arguments in the shared commands header. It takes the visible options, the positional name, a value_semantic pointer and maxCount, and returns the variables_map.

Passing a raw value_semantic* fits how add_options takes ownership of it, so callers can keep writing po::value<...>() inline. Parse errors still propagate as boost::program_options exceptions, as they do now. --help should still list only the visible options, because the positional stays in the hidden set. Tests should pin that each command accepts one positional, rejects a second where maxCount is 1, and that ls keeps its empty default VPATH.